The drive status, trouble, setpoint and event-log writers all take a bundled "file names" struct that pairs the working folder with the panel name. A caller that already holds a folder and a panel name has to build that struct first. I want these writers to take the working folder and the panel name directly, so the conversion step can call them without assembling a run-specific record.

Today DriveStatusFileName takes a SaveFileNames and reads only its SafePanelName. WriteDriveStatusFile takes the same struct to pull AppFolder and hand it to writeWorkingFolderFile, and to pass it on to DriveStatusFileName. The struct only bundles two values, and each function uses one or both of them directly. The conversion is being reshaped around a working folder and a drive identity, so it would have to rebuild SaveFileNames for every call. I will drop the struct. The name function will take the panel name as a string. The writer will take the working folder as a std::filesystem::path plus the panel name, and keep its table, interface-version text and ProgramVersion parameters as they are.

The file name still goes through PanelNameForFiles, so trailing blanks are still trimmed. The header needs <filesystem> now that it names a path itself. The trouble, setpoint and event-log writers change in the same way, and SaveFileNames leaves the header that defined it. Every caller then needs a look. Tests should check that names like "DriveSts_" plus the trimmed panel name plus ".csv" stay the same, and that the file lands in the given folder.